Two test fixtures, the main-window connect tests and the station tests, each build the same simulated station by hand. Each sets up a detector, an autosampler and a pump, maps them to COM1–COM3, adds an unopenable file as COM4, starts the detector streaming, and records every command into a shared timeline. The copies can drift apart, and any new suite that needs a station has to copy the block a third time. The station setup should live in one reusable base that both suites share, and neither suite's behaviour should change.

Right now TfrmMainConnectTest and TStationTest both derive from TMainWindowRig. In SetUp, each one writes an empty "notaport" file under Home. It then calls MapPorts with the three simulator device paths plus that file, streams 0x0100 from the detector at RealLineIntervalMs, and connects each simulator's CommandReceived signal so that every trimmed command lands in Timeline with a "D:", "A:" or "P:" prefix. Both fixtures also declare the same members: Detector, Sampler (m73100), Pump{false} and Timeline, along with a Devices(Prefix) helper. The code is identical in both, and that duplication is the whole problem.

I'll pull all of this into a TStationRig that derives from TMainWindowRig. It will own the simulators, the timeline, Devices, and the SetUp that maps ports and wires the recording. Each fixture then keeps only what is specific to it. The connect test creates its TfrmMain, and the station test calls Start() and adds its Click/Station helpers. Teardown order matters here. The window or Core has to be reset before TStationRig::TearDown runs, so that the application objects are gone before the simulators and rig state go away. Both TearDowns already do their own reset before calling the base.

ConfigureStation stays where it is. Configure still passes either Window->Core->Station or Core->Station into it. This is a pure refactor, so the existing tests are the check. The timeline prefixes, the COM4 "present but unopenable" behaviour, and the detector stream should all come out the same, and every test in both suites should pass unchanged against the shared rig.